The adaptive integration between table rows keeps all of its logic inside one long function of the integrator: the solver, the right-hand-side wrapper that nudges t just before a jump, the walk from one jump to the next with restarts, and the cancel handling through a separate "stopped" flag. Other places that need an adaptive solution at a sequence of times cannot reuse any of it without copying that subtle jump handling. I want the jump-aware adaptive flow available as a self-contained piece that answers "x at t, t moving onward". The integrator's rows and behaviour should stay the same.

Today AdaptiveSteps builds an AdaptiveSolver with a lambda that checks Cut() and sets a captured `stopped` flag. When a jump lies ahead and t reaches `until`, the lambda pulls t back to a hair before it, scaled by max(|until|, 1) times 0x1p-50, so each stretch sees the right-hand sides as they are just before its end. A nextStretch lambda asks the system for the next jump up to tLast. Inside the row loop, a while loop advances to each jump before the row's t, polls the window, resumes the system and restarts the solver. Cancellation is spread across `stopped`, the Stopped outcome and PassStop::Cancelled. That tangle is the reason nothing else can use it.

I'll move this into a class that owns the system reference, n, an optional WorkPoll, the solver and the stretch state (way, end, until, atJump, x_). Start takes t0, x0 and tEnd. To(t, x) runs the jump loop and then advances to t, writing x[1..n] and zero for the rest. I considered exposing the existing lambdas or handing out the solver, but the jump clamp and the restart only make sense together. So the class hides the solver and exposes only FailedEquation, Message and Stats. In Rhs the cancel check becomes poll_->Stopped() rather than the integrator's Cut(). That is why the integrator's final check has to read `outcome == Stopped || Cut()`. A window-side cancel inside To now comes back as Outcome::Stopped instead of a flag. In the row loop, a cancel from KeepGoing also becomes outcome = Stopped, so one path handles it. Whether the rest of that final block still maps this to PassStop::Cancelled correctly needs a look.

Edge cases: To skips AdvanceTo when the solver already stands at until, as before, and now also when it already stands at t. If a jump falls exactly on t, the strict `> 0` leaves it to the next call, and the clamp keeps the evaluation on the left side. The failedEquation_ index is reset in Start. Since Vec5 is 1-based, the integrator can pass store_.Row(1) straight in; its element 0 is t, which Start ignores. Because To fills all five entries, the row copy becomes a plain copy. The header needs valuetypes, workpoll and odesystem, and the source file needs cmath for fmax and fabs.

Tests should check that rows match the earlier output on a system with several jumps between two rows, including one exactly on a row time. They should check that a cancel during a long stretch stops the pass as cancelled. They should also check that a failing right-hand side still reports the right equation.